The edit format-code helper (width and decimals taken from an edit's tag) lives in the print-preview report code and is declared in two headers, and its tests are split across two suites. It should have one home beside the other text-to-number helpers, with one declaration and one set of tests.

Today FormatTextByTag is defined in report/print_preview.cpp. It is declared both in the preview header and in the app helpers header, and the app helpers source carries a note explaining that report/ sits below app/. The function takes width = (tag / 10) % 100 and decimals = tag % 10. It returns the text unchanged when tag is 0 or the width is not positive. It formats as a float when decimals > 0 and as an int otherwise. It only uses FormatStr, TextToDouble and TextToInt, so it is a plain text-conversion helper. It belongs next to TextToInt in the number-text module, which both app/ and report/ can reach. Moving it there removes the double declaration and the awkward note in the helpers.

I move the body unchanged and declare it once in the number-text header. I drop both old declarations, and callers in both layers probably need only that header's include, which still needs a look. I also fold the two test suites into one FormatTextByTag test in the number-text tests. That test pins rounding to the decimals, left padding, trimming of " 12 ", "abc" becoming 0, a too-wide "12345" staying uncut, and a width of 0 leaving the text alone.